The meter simulator's fault injection cannot yet reproduce several misbehaviours that real lines and meters show. It has no way to make a reply repeat without end, send random payloads inside blocks with valid CRCs, answer with the wrong code or a wrong echoed address, crawl byte by byte, or serve only partly written archive rings. A serial number also cannot hold control or high bytes. The host's handling of each of these needs testing through command-line faults named resend-forever, garbage, wrong-code, wrong-address, drip-ms, ring-fill and serial-hex.

TFaults already holds counted faults such as shortReplies, nakRequests and repeatBlocks, millisecond delays for prompts and replies, a substitute serial string and a few archive flags. I am adding four counted ints: resendForever, garbage, wrongCode and wrongAddress. They follow the existing pattern so the fault table can register them through Counted. I am adding dripMs as an int64_t beside the other millisecond fields. For ringFill I use int with -1 meaning "full", because 0 is a legitimate fill count. That lets the scope merge take the line's value only when the device's own value is still negative. For dripMs the merge takes the larger of the two, as it does for the other delays. The serial field stays a std::string, but its comment now says it holds bytes, since a hex form can put any byte into it. The promptDelayMs comment loses "none on demand", because prompt timing is being reworked around a tick.

The endpoint and device code have to change with this. The endpoint gets a drip queue, and the device needs code to misreport codes and addresses and to build partly filled rings. A test should check that each new name parses within its bounds, that ringFill defaults to -1 and merges only when unset, and that dripMs merges as a maximum.